The plot context menus misbehave once the helper object that builds them is gone. Choosing an entry in a list menu, the show menu or the difference menu, or just opening one of those menus, reaches the plot through that helper. If the helper has already been destroyed while the plot and its menus are still alive, this touches freed memory. The menus should keep working for as long as the plot lives, whatever happens to the helper.

Right now every lambda in zorPlotMenus captures `this` and reads `plot` through it at call time. This covers the triggered handlers in listMenu, showMenu and fillDiff, and the aboutToShow handlers that refresh the checked state. The triggered connections use `plot` as their context object, and the aboutToShow ones use `menu`, so Qt drops them only when the plot or menu dies. Nothing ties them to the zorPlotMenus instance. If that instance goes away first, the next click or menu opening reads `plot` from a dead object. The fix I want is to capture the plot pointer itself by value, with `plot = plot`, in each of these lambdas. Then they depend only on the plot, which is already the lifetime the triggered connections are bound to. Other values such as `apply`, `current`, `n`, `meas`, `aver`, `partner`, `qwtIndex` and `ch` are already captured by value.

I could instead pass `this` as the context object, but then the menus would quietly stop responding once the helper is gone, and that is worse than working. The aboutToShow handlers are bound to `menu`, not the plot. So I still need to check that these menus cannot outlive the plot, probably because the plot or its menu owns them. A test should destroy the helper, then open each menu and trigger an entry. It should check that the plot's setting changes and that the checked action matches the plot's state.